The solver takes its lower bound as the largest distance any single pattern table gives. Tables built so that each one charges only some of the moves could be added together for a much higher bound, but the solver has no way to sum them. I want those cost-sharing tables accepted beside ordinary tables. Their sum, taken as is and in the mirror, should serve as an extra bound. The bound must still never overestimate, so solutions stay shortest while the search prunes more.

Today the solver builds a list of views, each a table looked up as it is or mirrored. A table whose goal cells the mirror maps onto themselves is skipped in the mirror. Bound returns the largest of the view distances. Summing is sound only when no move is charged by more than one table. Each PatternSpace already carries a MoveCosts value, so a table that is not kEveryMove can be treated as sharing. I'll group the views into terms. Each every-move view is a term of its own. All shared views of one orientation form one summed term, so there are two sums, one plain and one mirrored. The bound is the largest term. A shared table has to appear in the mirrored sum even when the mirror would otherwise skip it, because that sum needs every share.

Expand asks for the children's entries before reading them. To save lookups, I'll first fetch the views of the term that bounds the node highest. The other views are fetched only for children that term leaves within the limit. The header comments on the bound and on admissibility need rewording, since a shared table is not admissible alone.

The new test builds the three tables for columns 1 to 3 with a depth of 2, turns charged to column 1, next to SmallTables()[0]. On sampled positions near the goal it checks that the bound never exceeds the true distance and that the sum raises the bound often: more than 300 positions. For positions of distance 9 or more it checks the solution length and that replaying the solution solves the puzzle, on more than 40 of them.